The album page writes the image names for each track by hand: the Lissajous picture in the per-track cells and the captured picture in the list at the bottom. The batch code that saves those figures builds the same names separately. If the two ever drift apart, the page points at pictures that do not exist. The page should take its figure names from the one place that decides them, and produce exactly the same HTML as today.

Right now `Cell` builds `stem + "_L" + ".bmp"` and `PaginaHtm` builds `s + ".bmp"` for each title. Meanwhile `FigurePaths` in the batch code forms the same `_L`, `_B` and `_S` names, with the folder already joined. I want one function that yields the bare names from a stem and an optional suffix, and `FigurePaths` should be built on it by joining each field with the folder. The page then uses its `lissajous` and `capture` fields inside `UrlSegment`. Using `FigurePaths` directly doesn't fit, because the page needs names relative to itself and it already has stems, not file names. Since the suffix defaults to empty, `capture` is `stem + ".bmp"` and `lissajous` is `stem + "_L.bmp"`, so the output is byte-for-byte what it was.

While I'm here, `Numbered` uses `snprintf` only to zero-pad, so I can drop `<cstdio>`. I'll pad `std::to_string(k)` to two characters instead. For 0 to 9 that gives "0k", and longer numbers are unchanged. Negative values don't arise on a line count. A test should check that page text and image references stay identical for a sample album, including single-digit line numbers.